The export and render commands each carry their own private copies of the same small value parsers: integers, on/off switches, WxH sizes and lower-casing, plus render's zoom number. The copies have already drifted in layout and in the order of their checks, so the two commands could quietly start accepting an option value differently. I want one shared set of value parsers used by both commands, so each kind of value is read and rejected the same way everywhere, with no change to what export accepts today.

Right now this export command file defines its own Lower, ParseInteger, ParseSwitch and ParseSize in its anonymous area, next to TypeNamed and TypeOfExtension. The render command has near-identical versions plus ParseZoom. The two ParseInteger copies are written differently: this one calls strtoll first and then rejects a leading space together with a trailing remainder, while render's rejects empty or space-led text before converting. They return the same result for every input, but that is the kind of drift that turns into a real difference the next time someone edits only one copy. ParseSize is the same logic in both: split at the first 'x' or 'X', each side all digits and at most ten of them, and both sides between 1 and INT_MAX.

So I am moving these helpers into a common cli_values header and deleting the local definitions here, keeping the same names so the call sites in the request parsing need no edits. Render's ParseZoom becomes the shared ParsePositiveFloat, since "finite and above zero" is not zoom-specific. I prefer this over simply making export call into the render file, because neither command should own parsing the other relies on.

The edge case to keep is the note in this file that out-of-range integers saturate and that the later clamp to the element count then treats them like any position past the ends; the shared ParseInteger has to keep strtoll's saturating behaviour, and that comment probably belongs with the shared function now. Lower is probably still used in this file for the extension or type name, so the new header has to provide it. Tests should pin down empty, space-led, trailing-garbage and huge integers, "on"/"off" only, and sizes like "0x5", "5x", an 11-digit side, and the upper-case "X" form.